The data table behind the window-name accessibility test has grown rows that run well past the line width the rest of the code keeps to. Most of its `newRow` entries sit on one long line, while the neighbouring "cartella backup" and "calendario" rows are already wrapped. The table should read the same way the project's formatter lays it out, so that a formatting pass over the tree leaves this file alone. Reviews of later edits should show only real changes, not layout noise. The test rows, their names and what each one builds must stay exactly as they are.

Right now `nomiDelleFinestre_data` declares one column, `crea`, of type `Crea`, and adds a row per window. Each row is a lambda that takes an `AmbienteTest&` and returns a fresh widget: `F_Avvio::Apri` cast to `QWidget*`, `AvvioSelezione`, `Attendere`, `F_CreazioneDB`, `F_SchedaDipendente`, the stati and tipi tables, `F_Configurazioni`, `F_Pass`, `F_PercorsoBakup`, `F_Calendario`, `F_SelezioneStampante`, and the print preview from `anteprima(amb)`. Most of these are written on a single line that is much longer than the ones around them. Only the backup folder and calendar rows are wrapped, with the lambda on its own continuation line after `<< Crea(`. So the file is inconsistent with itself, and probably with what the formatter produces.

The cause is purely layout. Nothing in the test logic is wrong. I am applying the same formatter pass that is touching other files at the same time: `F_Avvio` gets spaces inside brace initialisers, and the grid test gets its long signature and its `QTest::newRow` chains rewrapped. The task is to let the formatter's own line breaking decide each row. I will not hand-pick one style for all rows. That means the wrapped rows will not all look the same. For some, the break lands before `<< Crea(`. For others, it lands inside `Crea(` with the lambda indented underneath. The "attendere" and "password" rows are short enough to stay on one line. Forcing one uniform shape by hand would look tidier, but the next formatter run would undo it. Having the tool's output match the file is the whole point.

The edge to watch is that nothing semantic moves. Each row name string must stay byte-for-byte the same, because QTest reports failures by row name. Every lambda body must keep its exact cast and constructor arguments, including the explicit `static_cast<QWidget*>` on the two rows that return a subclass pointer from a function. The date literal "14/02/2024" in the calendar row and `F_PercorsoBakup::Scopo::Backup` stay as they are. The row order stays the same too.

No other code depends on this layout. The matching reformat in the other sources is handled alongside it. For verification, the existing accessibility test should still run every row under the same names and pass as before. The useful check is that running the formatter over the file again produces no further change. That shows the file is now stable under the project's style and not just close to it.